The updater CLI test that compares a bare invocation with `run` can reach for a real release when a configured updater looks for an update. That makes it depend on the network and on whatever is published. It should stay offline and give the same outcome every time.

In the test NoArgumentsBehavesLikeRun, the outcome helper writes a pending updater binary. When `configured` is set, it also writes a config that holds only an `[agent]` section with `agent_id` and `log_dir`. It then runs talo-updater.exe and compares the bare call with `run`. Nothing in that config says where releases come from, so a command that checks for an update probably falls back to a default manifest or releases API. The test then hangs on the network or varies with it. I close off both ways in. In the config I write an `[update]` section with an empty `manifest_url`. Before the first outcome call I point `TALO_RELEASES_API_URL` at 127.0.0.1 port 1, using `ScopedEnv`, so any lookup fails quickly and locally.

I still need to check how the updater treats an empty `manifest_url`: as "not set", or as an error that changes the exit code or the log. Bare and `run` use the same config, so `expect_alike` should still hold. The existing expectation that the unconfigured bare exit code is 1 has to keep passing. `ScopedEnv` must restore the variable afterwards so other tests are not affected. The test should show that both invocations still match without touching the network.